Nothing in the land maker's tests checks which way up its painted pictures come out. The ground texture's first row should lie along the land's south edge, and the skyline's first row should be the sky at the top of the walls. A flipped picture puts woods on the wrong side or hangs hills from the sky, and today that would go unnoticed. I want a test that fails if either picture is flipped.

The Painter builds an RgbPicture of the ground with paintGround and a skyline with paintSkyline. The existing tests in this file cover recipes and refused side files, but none ties picture rows to directions. Both pictures are easy to flip: images are usually stored top row first, while land coordinates grow northward. So I want a check that reads rows back and compares them with known geography. The sample-lands test is also being taught to look for blue in the skyline's first row, so the shipped files should agree with what the Painter promises.

The test stays small and independent of the palette. It uses a 1000 m square land on a flat 5×5 height map and places one forest near the south edge, centred at y = 150. In a 64-pixel ground picture, row 9 sits at about y = 148 m and row 54 at about y = 852 m, both at x = 500. The wood should make row 9 darker, and row 54 lies well outside the wood. For a 128×64 skyline, the top pixel's blue should exceed its red by more than 20. The top should also be brighter than the bottom row by more than 60, because hills are dark. Comparing relative brightness rather than exact colours keeps the test stable if the colours are tuned later.